When two instances of the plug-in have their editors open and one of them closes, menus shown without a target (the MIDI-learn menus) and message boxes in the other, still-open editor fall back to the framework's stock look instead of the product's dark look. The product's look should stay the framework default for as long as any editor is open, whichever one closes first. Once no editor is open, the framework's own look should return.

Right now each editor calls juce::LookAndFeel::setDefaultLookAndFeel with its own editorLookAndFeel member. The default is one for the whole process, and it holds only a weak reference. So when the editor that installed it last is destroyed, the reference lapses. Every other open editor's untargeted menus and boxes are then drawn with the framework's look. Having each editor reinstall its own instance doesn't fix this, because whoever installed it last still lets the reference lapse when it closes. What the situation needs is shared ownership.

I'll add SharedDefaultLookAndFeel next to Orvane::LookAndFeel. It is a holder with a message-thread-only count of live holders and one shared instance. The first holder creates the instance, and every holder reinstalls it as the default. The last holder clears the default and deletes the instance.

The editor drops its own setDefaultLookAndFeel call and gains a holder as its first member. Being first means it is destroyed last, after the other look-and-feels and components.

A test should open two editors and close them in both orders. While either editor is open, the default's PopupMenu background must be the product colour and the default must be an Orvane::LookAndFeel. After both editors close, the colour must no longer match.